Report names such as the technician and the site are stored in the settings file, where a value may take at most 511 bytes. Today a name that is too long can be cut in the middle of a character. A multi-byte letter can lose its tail, a surrogate pair can be split, or an accent can be separated from its letter. The broken bytes are then saved back to the file. This happens for names typed in the dialog and for names another program wrote to the file in full. A long name should instead be shortened between whole characters, losing at most one character, so the saved file always holds valid text.

Right now `load()` reads TECHNIKER and STANDORT with `readProfileString` capped at `kValueMax` (511 bytes). That is a plain byte cut, so it ignores where a character ends in the local 8-bit encoding. With UTF-8, Ä takes 2 bytes, € takes 3, and an emoji takes 4 bytes and two QChars. A cut at byte 511 can land inside any of them. Because `save()` writes the stored strings back unchanged, the damage ends up in the file. Names given in the dialog go through the same conversion and face the same limit.

I want one function that takes a QString and returns the longest local-encoded prefix that both fits and ends on a grapheme boundary. I'll use QTextBoundaryFinder in Grapheme mode, so an "e" plus a combining acute counts as one unit, and a raw QChar or byte count can't split it. The bytes per character depend on the encoding, so I encode each candidate prefix rather than assume UTF-8 widths. For reading, the file's bytes are decoded with a system QStringDecoder, which holds back an incomplete trailing sequence. I keep the bytes unchanged if they round-trip and fit, and otherwise cut them with the same function. To see whether the last fitting letter is followed by an accent, I have to read well past 511 bytes, so `loadReportNames` reads ahead to 4 × 511. The 511 limit moves to the header as `kSettingsValueMax` so tests can refer to it. I'm also adding `instrumentTag` (KENNUNG) and `reportNamesGiven`, so a name the user clears is still written as empty instead of reappearing from the file.

The test should use all four shapes: 2-byte, 3-byte, 4-byte surrogate pairs, and e + combining accent. For each, the cut must be valid UTF-8, no longer than 511 bytes, and no shorter than 508. It must be a prefix of the input and sit on a grapheme boundary. The test should also write the whole name into the file, load it, check the result equals the dialog-side cut, then save and read back the same bytes.